The budget kind for per-datagram and per-packet debug lines is defined privately in this tunnel unit, with its logger name written out by hand. Other code that logs single datagrams should share the same kind and texts, so every such line draws from one budget.

Today this unit defines its own `datagramLines` kind: logger "Wireguard_Windows", a burst of 32, no notice text, and a count line about lines not logged one by one. `mayLogDatagramLine` checks `logger->should_log(debug)` and then `LogBudget::shared().take(datagramLines)` with no party. The header now says that kinds sharing a name form one budget, and that the same lines under another logger become another Kind with the same name and texts. `faultKind` already follows that pattern, building its Kind from `logger->name()`. A private copy here, with a hand-written logger string, could drift from that pattern.

I will delete the local definition and have `mayLogDatagramLine` use a shared `datagramLines`, probably declared wherever the other tunnel units can reach it. I still need to check that it lands there, with the same burst and texts and with the logger this unit writes under. Otherwise the count line goes to the wrong logger. A test should confirm that after 32 lines further datagram lines are held back and counted, and that other lines of the program are not.